When keyframes bunch in one stretch of a video, the thumbnail cells crowd into that stretch and leave other parts uncovered. This happens because each cell takes whatever keyframe keeps them in order. Cells should stay evenly spread over the video. Also, an index with fewer keyframes than cells should still be used rather than ignored.

Today AssignKeyframes gives every cell a distinct keyframe, but only when the index lists at least as many keyframes as cells. It picks the keyframe nearest each cell's aim while keeping them in order and leaving enough for later cells. With bunched keyframes, such as the "bunched" test row where 0–4 sit at the start and 200 is alone, cells get pulled away from their shares. With fewer keyframes than cells, the result is empty and the index is wasted. I'll change the contract so that each cell takes the keyframe nearest its aim from within its own share, between shareStart(cell) and shareStart(cell+1), or -1 when the share has none. The result is empty only when there is no index.

CellReader then has to handle -1. It reads the share forward from the keyframe before the share. After its own keyframes turn out blank, it should decode forward within the share, because the old fallback to the keyframes up to the next cell's keyframe no longer fits. The tests should pin this down: the bunched row becomes {4, -1, 5}, the fewer-keyframes row becomes {0, 1, 2, 3, -1}, and a test with clustered keyframes checks that every assigned key lies inside its cell's share and that the dense minute gets only its own ten cells.